The service console still reaches into the printer driver's global state. It writes the device kind straight into it during identification and reads it back afterwards. In the test receipt it also decides the item record format itself and clears the "receipt open" flag by hand after a failed cancel. The driver's state now belongs to the link, so this direct access should stop. Identification, the item-format choice and cleanup of an unfinished receipt should all be handled by the driver, with no change in behaviour.

Today Prbnyparagpn1Click and several other forms call ReadDeviceType with kavoruw::DriverState.DeviceKind passed by reference, so the console writes directly into driver state. The test receipt then reads DriverState.DeviceKind and picks ReceiptItem when kind <= 3 and ReceiptItemExt otherwise. On failure it calls ReceiptCancel only if DriverState.ReceiptOpen is set. If that cancel fails, it clears ReceiptOpen itself, relying on the comment's claim that the printer drops the unfinished receipt at the next link test. The driver side now keeps its state on Link(), so these accesses no longer fit. I'll give the driver a call that identifies the device into its own state and returns only the version, and a read-only accessor for the state. The kind <= 3 threshold belongs in the driver as a named predicate. The cancel-and-force-close logic moves into a driver-side routine, so no console code has to know that rule. I could instead keep the console code and just redirect it to Link(), but that would leave the driver's bookkeeping writable from the UI.

The console will call the driver's drop routine whenever the item or end step fails, no longer checking ReceiptOpen first. That routine therefore has to return 0 when no receipt is open, and still clear the flag when the cancel fails. I need to check inner::DropReceipt for both. The new predicate must give exactly the old split, with kinds up to 3 using the plain record. Every form that identifies the device needs the same switch. Tests should pin down the drop behaviour in the no-receipt, cancel-ok and cancel-failed cases, and that identification fills the link state's kind.